When a proxy is removed while its peer still sends keep-alive bytes but reads nothing, its connection can stay open indefinitely. The rule that keeps a stalled connection open while the peer talks is right for a live proxy. A removed proxy has nothing left to say beyond what is already stuck in its send queue, so that chatter should not keep it open. Such a connection should close once its queue has not moved for the usual session limit, about 8 to 9 seconds, so that removed proxies do not leak connection records.

The fixture's existing test fills the stub's queue with 64 KiB calls until `send_tcp_client` refuses one with `QUOR_ERR_BUSY_LOCALHOST_`. It then checks that the connection survives 11 seconds while the stub keeps talking, and that it closes 7.9 to 9.6 seconds after the stub falls silent. So closure is tied to the peer's silence. That is the behaviour I want to keep for a live proxy, and it is exactly what would pin a removed proxy's connection open forever while the stub chatters. The runtime side probably needs a look where the idle check decides to close. Once the proxy is deleted, that check should measure how long the queue has not moved, not how long the peer has been quiet.

I want the new test to use the same setup as the existing one, so I pull the fill loop into a `fill_queue` helper on the fixture. The loop runs up to 4095 messages, frees the refused token, and asserts the busy error. Both tests then call it. Duplicating the loop would let the two drift apart, and the point of the new test is that only one thing differs: the proxy is removed.

The new test fills the queue and notes the time right after. It calls `del_client(stub)` while `talking` stays true, then waits up to 15 seconds for `g_tcp_records` to empty, reading it under `g_tcp_records_lock`. The elapsed time must fall between 7.9 and 9.6 seconds. That bound is the same window as the silent-peer case, so the removed connection follows the session limit and nothing else. It must not close immediately either, because the queue may still drain. I measure from the moment the queue is full, not from removal. The queue stops moving when the stub stops reading, and `del_client` follows at once, so the gap between the two is small.

An edge case to watch is that the stub's keep-alive bytes must not reset the clock once the proxy is gone, or the test would time out at 15 seconds. If the queue does move after removal, the connection should stay alive long enough to finish, but this test only covers the stuck case. The neighbouring backlog and release tests cover related release paths separately.